The match finder always hashes four bytes per position. On inputs full of short repeats, the hash chains fill up with candidates that share only a few bytes with the current position. Those candidates rarely become useful matches, yet each one costs a comparison. Users want a setting for how many bytes the hash covers, from 4 up to 8, with 4 staying the default.

Right now hashAt multiplies load32(position) by 2654435761u and keeps the top hashBits bits. Every position that shares its first four bytes with another lands in the same chain, and the search probably walks all of them. I'm adding a hashBytes field to ParseSettings, defaulting to 4 so current behaviour is unchanged. When it is above 4 and position + 8 <= size_, I do an unaligned 8-byte memcpy and shift left by 64 - 8*hashBytes so that only the first hashBytes bytes survive (this assumes little-endian). Then I multiply by a 64-bit odd constant and keep the top hashBits bits. I chose a shift over a mask because the multiply's high bits then depend on exactly those bytes.

Near the end of the input I fall back to the four-byte hash. That means the tail positions can only miss a short match, which is an acceptable loss. Two things still need a look: whether hashBytes is validated or clamped to 4…8 somewhere, and whether a minimum match length has to stay at or above it. Tests should check that the default output is unchanged, that round-trips work for every value from 4 to 8, and that inputs shorter than 8 bytes still work.